When a renumbered name is longer than the target file system allows, the batch only finds out when the rename itself fails partway through. The tool should know each directory's real name-length limit up front, since limits differ between file systems.

Right now Directory holds its path, an open descriptor fd_, and a noreplace_unsupported_ flag. It can list entries, check whether a name exists, and rename one name to another. Nothing tells a caller how long a name may be, so a too-long target only shows up as an error from Rename in the middle of a batch. I am adding a const MaxNameLength that reports the limit, in bytes, of the file system holding the directory. A fixed compile-time constant would be simpler, but it would be wrong for mounts with other limits. Asking relative to fd_ is probably the way to get the real value, and I am adding a comment on fd_ to say that renames and listings work relative to it.

I am also dropping noreplace_unsupported_, so wherever the implementation sets or reads that flag has to be reworked. That code still needs a look. Edge cases: the limit counts bytes, not characters, so multibyte names reach it sooner than their length suggests, and the system may not give a definite limit, which MaxNameLength has to handle somehow. Tests should pin that a name of exactly the limit is accepted and one byte longer is not. The ErrorKind reflow in the errors header is layout only.